The end-to-end test's screenshot artifacts are not useful for review. The window is captured at whatever size it happens to have, on a 1024x768 virtual screen, so the lower part of the page is cut off. The narrow shot also comes late, after the login-item toggling and with its height unchanged. On top of that, the power readings may never appear, because the fake energy counters are replaced on disk rather than updated. I want each screenshot to show the whole page at a fixed wide or narrow size, with live power figures.

Today the test starts Xvfb with a 1024x768x24 screen. The first screenshot is taken at whatever size the window manager gives the Ostrel window. The narrow one comes much later, after the Alt+L login-item checks: the test resizes the window to width 360, keeps the current height read through the `Size` helper, waits a second and captures. The "back" shot, after the helper returns, reuses the window's size at that moment. Nothing fixes the height, so the bottom of the page can be missing from all three images.

The power problem sits in the ticker thread. Every 100 ms it writes a new counter value to a scratch file named "next" and renames it over each zone's `energy_uj`. A rename swaps in a new inode. If the helper opens these counters once and rereads them through the same descriptors, it keeps seeing the original file and the energy never moves, so no wattage can be derived. The test comment already assumes two documents are enough for power to show. I think the helper probably does hold them open, which would explain missing readings. So the ticker has to change the existing file in place: open `energy_uj` write-only and `pwrite` the new value at offset 0, and check that the full length got written.

Writing in place without truncating brings its own catch. If a new value were shorter than the old one, stale trailing bytes would remain after the newline. The values must therefore keep one width. I move the base to 2e10; the added tick times watts times 1e5 stays small next to it for any realistic test length, so every value has the same digit count and a single pwrite at offset 0 covers the whole file. The comment should say the counters are rewritten in place because the helper keeps them open.

For the screenshots, the cleanest fix is for the capture itself to set the geometry. `screenshot` will take a width and height, call `xdotool windowsize`, wait 700 ms for relayout, then run xwd and convert as before. The first shot is 560x1070 and the narrow one is 360x1070, taken right after it while the state is the same, instead of after the login-item section. The "back" shot uses 360x1070 as well. A 1070-pixel-tall window does not fit a 768-high screen, so Xvfb becomes 1280x1400x24, which holds both heights and widths with room to spare. I could have kept reading the current height through `Size`, but that height is exactly what is unknown.

After this, `Size` has one caller left, `ClickNearCorner`. I fold the geometry parsing into it and drop the helper. Since it now reads WIDTH= and HEIGHT= from the same `getwindowgeometry --shell` output, corner clicks behave as before. The old narrow-resize block after the Alt+L loop goes away, and the header needs <fcntl.h> for `open` and `O_WRONLY | O_CLOEXEC`.

What the test should pin down: each screenshot command exits 0 at its fixed size, and the pwrite in the ticker writes the whole value plus newline every tick. An EXPECT there shows a failed open or short write as a test failure rather than a silent stall. The remaining checks stay as they are: one instance, the login item, text mode finding the helper gone, and the same window id afterwards. Whether power actually appears is judged from the images, which now show the full page.